The subject header, on screen and on the printed page, shows only the name, the comment and the date. It does not show the subject's basic facts: sex, age and which test is being run. These should appear on their own line between the name and the comment, inside the existing header frame on both targets, so that a reader can tell at a glance who did which test.

DrawHeaderBox lays out up to three lines from a HeaderStyle. Each line starts at firstLineTop plus a multiple of linePitch and is lineHeight tall. The name and comment use lines 0 and 1, and the date line sits at top(2). The name is elided keeping its end, because the end holds the birth year. The comment is elided normally. A fourth line must fit inside the same box, because the frame sizes and the escape hint box at {10, 78, 201, 89} should not move. So I tighten the spacing rather than grow the box. On screen the pitch goes from 15 to 13 and the height stays 11. That gives lines at 13–24, 26–37, 39–50 and 52–63, all inside the box bottom of 66. On paper the pitch goes from -100 to -70 and the height from -80 to -60, which ends the last line at -370, above -380.

The facts line goes at lineBox(1) and uses plain ElidedText, since its useful part is at the start. The comment moves to lineBox(2) and the date to top(3). The header content also needs a facts string, which probably lives next to the other HeaderContent fields. When there is no subject, only the date line is drawn, and it now lands at -310..-370 on paper. Tests should pin the exact four text boxes for each target, the order of the texts, the total of five texts once the escape hint is added, the moved date-only box, and eliding of the facts line at the frame.